The property-table header, like the control headers, is documented only in plain // comments. Doxygen ignores those, so the generated API reference is nearly empty for the property kinds, set flags, row fields, tables, value holders and setter argument types. Many members, such as the table's accessors, the row's helpers and the EnumArg constructors, have no comment at all. I want every public declaration in this header to appear in the generated reference with a short description. Internal clutter should stay out of it. Without this, anyone writing a control or a host has to read the source to learn the table API.

Right now every explanation in this header is a // comment. Some sit above declarations, such as Kind, Special, ZeroOf, ApplySetRules, FitsKind and ScaledForRatio. Others trail members: the prop::Flag enumerators Ranged through Length, and the PropertyInfo fields index, name, key, first, storeDefault and members. Doxygen reads none of these. Other entries have no text at all: the Value alias, KindTraits, Kind on PropertyInfo, flags, has, keyString, nameString, the PropertyTable constructor and accessors, the PropertyValues constructor and table(), the EnumArg constructors and its value field, SetterArgOf and SetterArg. So the generated pages for this part of the library are close to empty, even though the prose mostly exists already.

The fix should keep the existing wording wherever it is right and only change the comment syntax. Block comments above a declaration become ///. Trailing comments become ///<, because a plain /// after a member would attach to the next declaration rather than the one it sits beside. Moving the text into a separate documentation file would let it drift from the declarations, so I keep it inline. The control headers, KelvoControl, KelvoColorPicker and KelvoScrollerV, get the same treatment, so the conversion is consistent across the public surface.

Several declarations are naturally one idea spread over more than one entity. These are firstSpecial and defaultSpecial, lo and hi, begin and end, and the const and non-const operator[] of PropertyValues. ReadStoredValue and WriteStoredValue share a sentence too, as do the two ToValue overloads. Rather than repeat the same sentence for each, I wrap each set in a member group, ///@{ … ///@}, with one description. For the special fields I write a new sentence: they hold a value the host or program decides, and Special::None means first and storeDefault stand.

The KindTraits specialisations are pure plumbing: one line per kind saying which C++ type holds it. Listed individually in the reference they would bury the primary template, so I document the primary and put \cond/\endcond around the specialisations. For SetterArgOf I do document the enumeration partial specialisation, since that is the one behaviour a reader needs to know: an enumeration's setter takes EnumArg rather than a raw int. The deleted EnumArg(Other) constructor I leave without a comment, because it is not something anyone calls.

A few details need care. PropertyTable::find already has a // comment, and the /// version has to sit directly above the declaration so it attaches to find. The stale // line above it stays, though it repeats the text. FitsKind is not marked KELVO_EXPORT, but it is declared in the public header, so it gets documented like its neighbours. Its comment should still describe it honestly as a check on values of the row's kind. WarnRefusedSet is an inline helper for the Qt property writers, and a /// line telling readers what it does with a refused set is enough. None of this should touch a declaration, so the compiled interface must stay the same.

To check it, the build must still pass unchanged, since only comments change. A Doxygen run over the header with undocumented-member warnings switched on should report nothing for the public declarations here except Plain and the deleted EnumArg constructor. The generated page should show each prop::Flag value from Ranged to Length with its own description. It should show the grouped pairs under one description, and it should show no entries for the KindTraits specialisations. Comparing the PropertyInfo page against the struct confirms that each trailing ///< comment landed on the field it sits beside and not on the next one.